Today each dial writes the user name and password to an owner-only file in $TMPDIR or /tmp (or a configured options folder), and that file is removed only when pppd ends. The credentials sit on disk for the whole dial and can be left behind after a crash. The password should reach pppd without ever being written to a file and without appearing in the process list.

Right now the backend's WriteOptions makes a file with mkstemp (mode 0600) in paths_.options_folder, falling back to TMPDIR or /tmp. It writes "user" and "password" into it and passes its path after "file" on pppd's command line. CPppdSession::Finish deletes the file, and so does the backend's launch-failure path. The password is therefore on disk for the life of the connection. The file survives if the engine dies before Finish runs, and it needs a writable folder. I want pppd to read the options from an inherited pipe on a fixed descriptor (3), opened as /dev/fd/3. The password stays off argv and out of any file.

The options text moves into Start. Launch fills the pipe, wipes the string with explicit_bzero and clears it. Spawn dup2s the pipe onto the fixed descriptor, and the parent closes its copy. If opening the options pipe fails, Launch closes what it has and returns nothing. The options_folder setting goes, the header comment needs rewriting, and the fake-pppd tests need rework. They should check that the fake pppd reads the options from descriptor 3, that the arguments end with "file /dev/fd/3", and that no file is left anywhere.